The panel handles every radio as one model. It never learns which radio is on the line, so meters and commands may be in the wrong form for it. It also cannot tell an S-meter reading beyond S9. The panel should ask each newly connected radio what it is, use that radio's forms, and report how far past S9 the signal is.

Today PanelState holds radioConnected, sMeter on a 0..30 scale, and swrText, and nothing else about the radio. The link reads meters in one fixed form. Here I add a radioModel field holding a RadioModel value, with 0 meaning unknown. A new connection resets it, because after every loss a different radio may be on the line. Asking "ID" needs some state that survives between ticks. identityAwaited is set on connection until an answer arrives. identityQuestions counts how many asks are left, up to kIdentityQuestions. identityAskedLast lets the ID question take turns with the regular polls instead of blocking them. startStateModel records which model's forms were used to send the start state, so it can probably be sent again once the real model is known. I also add sMeterOverS9, in tens of dB.

I keep these as plain int32 fields in PanelState rather than private members of the link. That way the fuzz checker can test the invariants on them. radioModel must fall within kRadioModelCount. sMeterOverS9 must be 0..60, a multiple of ten, and nonzero only when sMeter is 30. A test should check that a repeated ID answer does not identify the radio twice. It should also check that an ID hidden behind "?;" in the same read is still found.